The preview window test helper that captures what a window paints into its client area hand-rolls its own GDI plumbing. It builds a 32-bit top-down DIB section, selects it into a memory DC, copies a fill colour into the raw bits, flushes GDI, copies the bits back out, masks off the top byte, and cleans everything up manually. That duplicates off-screen drawing support the project already has for its own GDI code, and it leaks handles if anything fails partway through. The helper should use the project's shared GDI helpers instead. It should return the same 0x00RRGGBB top-down pixels on a 0x123456 background as before.

Right now paintedPixels builds a BITMAPINFO with a negative height so the rows run top-down. It creates a compatible DC and a DIB section, selects the bitmap in, and writes 0x123456 straight into the bits so any pixel the window does not paint stays visible. It then sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and copies the bits back out. Finally it restores and deletes the GDI objects by hand and masks each pixel with 0xFFFFFF. All of this is manual and not exception-safe, and it duplicates what the project's GDI wrapper header already provides.

I'll include gdi_win32.h and draw into a forms::MemoryCanvas of the requested size instead. Its dc() gives me the drawing surface and its pixel(x, y) reads back a COLORREF. To seed the background I fill the whole rect with a solid brush of RGB(0x12, 0x34, 0x56). The brush lives in forms::GdiObject<HBRUSH>, so it is released automatically. I could copy raw bits into the canvas, but that would tie the test to the canvas's internal layout. FillRect says the intent plainly and needs no GdiFlush. Reading pixels back through pixel() probably takes care of any pending flush, but that is worth confirming in the canvas code.

One trap is byte order. A COLORREF is 0x00BBGGRR, but the assertions expect 0x00RRGGBB. So I rebuild each value from GetRValue, GetGValue and GetBValue, shifted into red-high order. I iterate y in the outer loop and x in the inner loop so the vector stays top-down, row-major and width*height long. That also makes the old mask unnecessary. The existing assertions should pass unchanged, because any pixel the window skips still reads back as 0x123456. The test doesn't need a new case; it only needs to keep asserting exact colours at known positions, which guards against channel-order or row-order mistakes.